A receive abort issued from another thread can be missed. If the abort lands after a caller has checked its own abort flag but before its serial read begins, the read ignores it and blocks for the whole answer time-out. The read should end at once for any abort made since the caller last looked, even one made before the read began, while the next read stays unaffected.

Today PurgeComm with PURGE_RXABORT only ends a ReadFile that is already blocked. A layer above, such as the RS485 receive or the ModBus exchange, checks its abort flag and then calls ReadFile, which leaves a window between the two. An abort made in that window is lost, and the read waits out the full time-out. Retrying the purge in a loop, as the old ModBus test did, only hides this. I want a ReadFile overload that takes the abort count the caller saw, RxAbortGeneration, and fails with SerialError::Aborted if any abort has happened since, even with a byte already waiting. I prefer this to a sticky abort flag, because a sticky flag would also end the next, unrelated read.

In the serial-port test I take the mark, purge, have the peer write "y", and wait with WaitUntil until the byte is pending. Then I check that the read with the old mark fails with done at 0 and Aborted. After that, a read with the current count returns 'y', which shows the byte was not used up. That test needs the WaitUntil header. The RS485 and ModBus callers still need a look, so that they take the count before checking their own abort flag.